Our end-to-end test broker can run either fully open or with a password that locks everyone else out. There is no way to start it so that a named user with a password and clients with no user name are both admitted. We need that mixed setup so tests can exercise clients that connect both ways against one broker.

Today the TMosquittoBroker constructor picks a free loopback port and writes a listener line. When a user is given, it creates a password file with mosquitto_passwd and appends "allow_anonymous false" plus the password_file path to the config. So a password-protected broker always refuses clients that send no user name. I want a trailing bool parameter, anonymousToo, defaulting to false. It goes in both the header and the constructor, so existing callers keep the current strict behaviour. When it is set, the constructor writes "allow_anonymous true" and still points at the password file.

Mosquitto still checks named clients against the password file, so a wrong password should still be rejected. The flag only matters when a user is given. Without a user the broker is already open to anyone, and I'll say so in the header comment. A test should pin down that with the flag set, the right user connects, an anonymous client connects, and a wrong password fails. With the flag left off, an anonymous client must still be refused.